The full-table pass and the extra-condition bitmap builder each keep their own copy of the same bookkeeping: the list of two-number prefixes with where their records start, and the loop that starts helper threads and falls back when a thread cannot be started. The sum condition's fail table is rebuilt on every call over a range of prefixes. ExtraFilter still works out a sum mask and keeps per-slot helpers that the full-table pass no longer reads. I want one shared source for these things and the unused pieces gone, with every count and result unchanged.

Right now FusedPrefixes builds a 256-entry sumFail table each time it runs, for one range of prefix pairs. Bit f of entry s5 says that a five-number sum s5 plus a sixth number f falls outside sumMin..sumMax. The table depends only on the extra conditions, so it belongs in FusedPlan and should be filled once in BuildFusedPlan when c.extra.sumOn() is set. I'll make it a std::array<std::uint64_t, 256>, which needs <array>. The lookup index is sum4 + e. Five ascending numbers no greater than 45 add up to at most 215, so 256 entries are enough. When the sum is off the table stays zero and is never read, because sumOn guards the lookup. Going the other way, FusedPlan::touch is only used while BuildFusedPlan sorts the sixth numbers into classes. It can become a local there, which keeps the plan smaller.

The prefix-pair list lives in an anonymous namespace here. BuildFailBits in the extra filter builds its own copy with kBinom, and its own copy of the record count as kFullTableRecords. I'll move PrefixPair and PrefixPairs() to the engine header so both places read one table and the record offsets cannot drift apart. The extra filter's bitmap size can then use kFullTableCount. The helper-thread loop in RunFullTable becomes RunOnThreads(threads, work). It runs work(false) on up to threads - 1 jthreads, stops starting more if std::system_error is thrown, runs work(true) on the caller, and joins when the helpers go out of scope. That matches what RunFullTable does now. The header declares a std::function parameter, so I need to check that <functional> is available there. BuildFailBits should size its work with ScanThreads. One side effect: it now clamps to 256 threads, not the 64 from its own hardware_concurrency clamp, and an explicit setting above 256 is also capped. That looks acceptable, but it changes thread counts on big machines. The bitmap builder should probably drive its work through RunOnThreads too, so I still need to check its loop.

In ExtraFilter, the sum mask from RangeMask, m_sum4, Passes(), Mask(slot), count() and m_slotKind belong to an older way of reading the filter. The fused pass takes the sum from its own table and the other kinds from bitmaps, via KindMask. So these go, and the header comment should say that KindMask returns 0 for the sum. Before deleting them I need to search for any remaining callers of Passes or Mask.

I'll also drop the Count-mode shortcut that continues once every sixth number of a run already fails a group. It skips the calls that record the extra conditions' fail sets. Without it, Count mode takes the same path as the other modes, and that should be easier to trust. It costs some speed on runs that are fully rejected. I think that is worth paying for one path, but I'd like to measure it.

A smaller related change: results' Ratio no longer needs the snprintf fallback, because its arguments are counts among six numbers.

Tests should check that full-table counts and collected results are identical to before, with the sum condition on near its limits, alone and together with the other extra kinds, for one thread and for many. They should also check that every FusedMode gives the same totals. BuildFailBits bitmaps should come out identical bit for bit, and a forced failure to start a thread should still finish every range.